The streaming pin only offers the device's own PCM formats. Clients that run the endpoint in another format get no range to intersect, for example 96 kHz or six channels. The pin should also advertise the formats the stream's format adapter can convert. Rates the adapter does not know must still be refused. The KS pin tests need to match this.

Today KsPin::DataRanges on the render streaming pin returns a single range, the device's 88-byte PCM range. The miniport is gaining a second PCM range that describes what the stream's format adapter converts. Its limits appear to be 44.1 kHz to 192 kHz and up to eight channels. Once that range exists, the pin enumerates two ranges, and the test that expects exactly one breaks. I update the count to two and keep the check on ranges[0], since the device's range still comes first. That ordering is worth pinning down.

The pin-create case "a rate the endpoint does not list" uses 96000. That rate now falls inside the adapter's range, so creation would probably succeed. To keep that case exercising the STATUS_INVALID_PARAMETER path, I switch to 32000, which is below the adapter's minimum. The miniport and wave-stream tests make the same switch for their "unlisted" formats.